Computer players misbehave in three ways. A buried computer "digs out" with the plain shot at zero power, which bursts in its own face and leaves it stuck. Computers get their defenses for free while people pay for theirs. And every computer above the Dumb spends down to its last coin, so it ends up with only the plain shot and can trade harmless shots for hundreds of turns. Buried computers above the Dumb should really tunnel out, defenses should cost computers what they cost people, and those levels should keep money back for later shots.

Right now, when every trial is blocked, `searchAim` marks the aim `boxedIn` and points it straight up from the planet's centre, but the power stays 0. `planComputerWeapon` then picks weapon 0 whenever `aim.power == 0` and the ship is boxed in. A plain shot at power 0 bursts at the muzzle, in the ship's own face, so the pit never opens. I want a boxed-in aim to carry a real power. I'll name it `digOutPower` at 200: fast enough that a digger tunnels at once, slow enough that it comes out near the surface it dug through. Even the Dumb's plain shot then at least flies.

The better exit is a digger. I'll add a `digsOut` flag to `ComputerLevel`, false for the Dumb and true for the rest. I'll also add a `diggerWeapon(seat)` helper that walks the seat's list from index 1. It takes the first entry whose first row has `stepStraightBurrow` in its second step and whose price fits in half the seat's money, and falls back to 0. I'm checking only that one step rather than using the broader `weaponDigs`, because only a straight burrow fired upward goes straight out of the pit. The boxed-in branch now comes before the power-0 smoke branch, so a buried ship never picks smoke. The hemmed-in override to weapon 0 stays last, unchanged.

For spending, `affordableWeapon` has to know the level, so its signature gains a `type` argument. I'll tie the saving rule to `firesToHarm`, which is false only for the Dumb. Those levels budget `money / 2`, and while stepping down they skip weapons that harm nobody. They do not skip the drawn weapon itself, since `planComputerWeapon` has already decided on it, and a digger chosen for a pit must survive this pass. `diggerWeapon` uses `2 * price <= money`, which implies `price <= money / 2` even with integer division, so a digger it picks always passes the budget check. The loop still stops at 0, so the free plain shot is always the floor. Both callers need the extra argument: `computerTurn` and the autoplay turn.

`weaponHarms` is needed by this file and by the tournament weapon loading, so it moves out of this file's anonymous namespace into the weapons module. There it sits beside a `weaponDigs` check built on a shared step scan. This file then just uses the declared function.

For defenses, `computerDefense` currently allocates a `Defense` with `new (std::nothrow)`, calls `fatalExit` on failure, and attaches it to the ship without charging anything. I'll have it skip any kind whose `defensePrice` exceeds the player's money, and otherwise go through `buyDefense(kind)`, the same DEF path a person uses. That path charges the settlement and refunds an unused old defense. With that, `<new>` and the fatal header are no longer needed here. The header has to declare `defensePrice`, which returns 0 for kinds outside 0..4.

The tests should pin down several things. A buried turn fires with power greater than 0, while an unburied blocked turn still has power 0 and uses the smoke weapon. Money after a turn drops by exactly `defensePrice(kind)` when a defense is taken. A Killer with money 0 or 39 takes no defense and keeps its money. The buried test should stock slots with a kicker and straight diggers at different prices and check several things across money amounts: the Dumb always uses 0, higher levels take the first straight digger that fits half their money, the kicker is passed over, and levels fall back to 0 when nothing fits.